The linear and postal symbologies (Code 128, GS1-128, EAN-14/18, Code 93, Code 39, two-of-five, ITF, Codabar, MSI, Pharmacode, PostNet, RM4SCC) can now be drawn, but the test helpers cannot check them properly. Decoding only returns plain text lines, so we cannot confirm that GS1-128 carries its FNC1 identifier. Texts containing NUL or line feeds get mangled. Code 39 full-ASCII and Codabar start/stop handling cannot be chosen, and zbar cannot be told to accept short Interleaved 2 of 5. A zxing-cpp assertion can also take down the whole test run. Round-trip tests need all of this.

The helpers today give back text only. ZXingRead takes a PNG and a format string and returns strings. ZBarRead splits zbar's output into lines and keeps the non-empty ones. That works for EAN-13 and the matrix codes. The linear symbols need more. A GS1-128 test has to tell "]C1" apart from plain Code 128, and identical text cannot show that. Code 128 can encode control characters, NUL included. Code 39 extended pairs decode differently depending on a reader setting, and Codabar's start and stop characters may or may not be part of the text. Splitting on lines breaks any symbol whose text holds a line feed.

For zxing I want a reader that returns each symbol's text together with result.symbologyIdentifier(). It should take an options struct with code39Extended and codabarStartStop, passed through to setTryCode39ExtendedMode and setReturnCodabarStartEnd. Codabar defaults to keeping start and stop, which suits exact-text comparisons. I keep setTryHarder on, rotation off, and one symbol at most, so a test asks "is there exactly this symbol". I'm adding a new function rather than widening ZXingRead, so the existing EAN-13 and matrix tests stay as they are.

zxing-cpp 1.4 can abort on its own assertions when given odd images, and that would end the test binary. So the decode runs in a forked child, and results come back over a pipe. Because the text may hold any byte, each field goes through as its length, a colon and then the raw bytes. NUL or colons inside the text then cause no trouble. If the child dies partway through writing, the parent stops parsing at the first incomplete field, because TakeField checks the declared length against what arrived. A crash therefore reads as "no symbol" or a truncated list instead of a failed run. The exit status is collected only to reap the child.

For zbar, I'm not fixing ZBarRead's line splitting. The new function returns zbarimg's whole --raw output unchanged, and the test compares it with the expected text plus a line feed. It also takes extra -S settings, such as "i25.min-length=2", because zbar's defaults reject short Interleaved 2 of 5. It uses RunProgram and sets the same DBUS_SESSION_BUS_ADDRESS environment as the existing zbar call. The header gets the symbol and option structs with default arguments.

Tests should pin down several things:
- A Code 128 text containing NUL and a line feed comes back byte for byte from both readers.
- EAN-128 reports "]C1" while Code 128 does not.
- Code 39 extended pairs decode to their characters only when the option is on.
- Codabar keeps its start and stop characters by default.
- A short ITF is read by zbar once the min-length setting is passed.